Layers covered by opaque content still pay the full cost of drawing shapes that end up entirely hidden. A swaying water mesh under an opaque frame, for example, sets up and scans every cell even though none of its pixels show. Shapes whose every pixel lies under cover should be skipped cheaply, before any per-row work, with no change to what appears on screen.

Today a layer only has ForEachVisiblePiece, which walks the visible spans of a single row so that row-level writes can be clipped. Nothing can answer, before drawing starts, whether a whole rectangle is covered. A polygon that is wholly hidden therefore still goes through triangle set-up and row scanning just to write nothing. I want a helper that takes the box [left, right) × [top, bottom) and reports whether no visible span on any of its rows overlaps those columns. An empty box counts as hidden. Rows above or below the list are fully visible, so any box reaching outside rowCount returns false. Spans are stored relative to visible.x and sorted within a row, so I can stop scanning a row at the first span that starts at or past right. A span overlaps the box when its end is greater than left.

Callers must pass a box that truly contains every pixel the shape can write. The strip drawer can build one from the corners' ceil'd coordinates cut to the bounds, which matches how Reach bounds ScanTriangle. I compute in int64 so the offsets cannot overflow. Tests should pin down these cases: a box under full cover, a box touching a single visible pixel at its edge, a box reaching past the listed rows, and an empty box.